File-system helpers such as directory listing, atomic writes and file moves sit in the general-purpose utilities namespace, apart from the other file operations. They should be reached through the files module, so callers depend on one coherent home for file I/O and not a catch-all utilities header.

The directory scan in check_selvo_dir calls kyrlib::utils::list_dir on from_selvo_dir. It is the only reason this file includes kyrlib/utils.hpp, since it already includes kyrlib/files.hpp. With list_dir, write_file_atomic, move_file and copy_safe now living in kyrlib::files, I point the call at kyrlib::files::list_dir and drop the utils include. I could keep a forwarding alias in utils so nothing breaks. That would keep the catch-all header alive as a dependency, so I would rather update callers directly. The filtering stays exactly as it is: trailing "_" names are skipped, non-".xml" names are skipped, and names must match plant_prefix.

Other callers need the same treatment. The order-answering tool uses write_file_atomic, list_dir and move_file. The tests pull everything in with a using-directive and now need explicit using-declarations, because find_files_with_age and find_files_with_t remain in utils. The existing tests over listing should keep passing unchanged. They should still cover the same list_dir results through the new namespace.